When several render nodes in the farm are frozen (stopped but not gone), a job pays the probe time once for every frozen node, because each one is probed in turn. Half a farm frozen can add many seconds even to a tiny job. What is wanted is that frozen nodes together cost a job about one probe time, so that a tiny job with half the farm stopped ends about as soon as on the whole farm. The jobs end-to-end test should check this at the system level and report both timings.

The jobs test harness has a helper, TimedJob, that starts one headless job of scene 1, times it, and returns its exit status, or -1 when the job does not end in time. It always renders at 320 by 240. A job that size takes long enough to render that a few seconds of probing would be hard to tell apart from render time. So I want the helper to take a width and a height, keeping 320 and 240 as the defaults so that the existing callers do not change.

The slowdown comes from probing frozen nodes one after another. The server gives each probe a limit of 2 s, so four frozen nodes probed one by one add about 8 s. The fix itself belongs in the roster, the dispatcher and the workgroup server, where probes and hand-outs should run together under one shared deadline. Those places get their own unit and process tests. In this file I want the end-to-end check that the whole chain behaves that way: a real farm, real suspended nodes, a real job.

The test starts 8 nodes and first runs a tiny job at 64 by 48 to get a baseline time. It then waits until Farmers() reports all 8, so that the baseline run has not left the group short of members. Next it suspends every odd-indexed node, which is four of them, and runs the same tiny job again. It sends SIGCONT to those nodes before making any assertion about the second job, so that a failure does not leave processes stopped. The job has to exit with status 0, and the output must contain no yellow rows, which would mean missing bands.

The bound compares the frozen run with the baseline: it must take less than the baseline plus 4.5 s. That is one 2 s probe time plus slack for a loaded machine, and it stays well under the 8 s that probing in sequence would add. Comparing against the baseline, not a fixed number, keeps the test from depending on how fast the machine is. Printing both timings helps when reading test logs.